A page's image store can be kept out by a claim that another machine left in the image_stores table. Today that claim is probably judged by the wall-clock time the other machine wrote into it. So a claim from a machine that crashed, or whose clock runs hours or days ahead, can block the page's stores far longer than any real store takes.

Another machine's claim should block this page's stores no longer than a store may take, timed on this machine's own clock. For the same reason, a store in this process that runs past its allowed time should give up with a clear error and leave the page's existing file alone.

A claim row in image_stores carries an owner, a started timestamp in UTC text and a token. For a claim whose owner is another machine, the store probably trusts that started time: it compares it with this machine's wall clock to decide whether the claim is still live. That makes this machine's stores depend on a foreign clock. A claim stamped two hours or thirty days ahead looks fresh until that time passes, and nothing here can correct the other machine's clock. The fix is to stop reading the foreign time as a deadline. A claim should count as live for kClaimSeconds from when this process first meets it, measured on a steady clock. The started field then only helps identify the claim.

Store also needs the matching limit. A store of this process that has written its file but has taken longer than kStoreSeconds must not move that file onto the path. By then another machine may already treat the claim as expired and be storing the page itself. So the store gives up with "ERROR: Unable to Store Image: the store took too long". The earlier image stays in place and no pending rows or leftover files remain. The check belongs after the write step and before the file takes the path.

For the test, UtcNow gains an offset so the test can insert rows stamped 0 seconds, two hours and thirty days ahead. A seam through SetStoreSeams supplies a steady clock the test drives. Each row gets a fresh token, so each claim's timing starts anew. For every offset, Store answers kUnderWay at first sight and still at exactly kClaimSeconds later. One second more, it answers OK with no pending stores. Then a step hook moves the clock past kStoreSeconds at StoreStep::Written. The store must return that error, the path must still hold the page stored before, and PendingStores and Leftovers must both be zero. The seams are cleared at the end.

The store code still needs a look at how it records when it first saw a foreign claim, probably keyed by token. It also needs to treat a clock seam of nullptr as the real steady clock.